When a carton is changed and it is the one shown in the main window, the main window's carton size fields are refilled by this dialog's own formatting. They should read exactly as the main window's own lookup shows them, including leaving a size with no centimetre value empty rather than showing "0".

Right now `kgengaibao::change()` checks whether `host_.carton_list_text()` matches the changed entry. If it does, it passes `size_text(size.length)`, width and height to `host_.set_carton_size`. That formatting is separate from whatever the main window uses when it looks a size up. So the two can probably drift apart, most likely on values with nothing to show. The shared centimetre formatting in `engine/numbers.h` is what the main window relies on. I'll call `size_text_cm` for each dimension and wrap the result in `qtext`, rather than patching the local helper to mimic it.

`kinputji::set_size()` has the same pattern and needs the same switch. While I'm there I'll sort the includes and fix the continuation alignment of the `say` ternary. Tests should pin down a stored size that is infinite or negative infinite. For example, a container stored with those values should show "" in those fields and "235" for 2350. I should check whether this dialog's path can get a test like the `kgenggai` one.